Opening a file to pull out its Exif thumbnail reads the first 65,539 bytes every time, which is as much as an APP1 segment can ever span. A plain JPEG with no Exif header still pays the full 64 KiB, and so does a camera file whose header is much smaller. The reader should read only what the header actually needs: a small first read for every file, and the rest of the Exif segment only when the file starts with one. Tests should also be able to see how many reads were made and how many bytes they cost.

Today `FileByteReader::open` sizes its head buffer from `headSize`, which defaults to `DefaultHeadSize` (65539, that is SOI plus APP1 marker plus the largest segment). It fills that buffer through the free helper `readFully`, a `pread` loop that retries on `EINTR` and on short reads. The head is capped at the file size, so a small file costs little. Any ordinary photo, though, costs a full 64 KiB at open, whether or not it has an Exif segment and however small that segment is. Anything outside the head later goes through `bytes`, one `pread` of exactly the range asked for.

My plan is to make open two-staged. The first read is a single page, 4096 bytes, exposed as `FirstReadSize` in place of `DefaultHeadSize`. After that read I look at the fixed spot for Exif. The segment length is a big-endian u16 at offset 4, and the "Exif" mark sits at offset 6. If the mark is there, the segment ends at 4 plus that length. When that end, capped at `m_size`, lies past what I already hold, I grow `m_head` and read only the tail in one more call. Reading the first two bytes as a length only when "Exif" follows matters here. A JFIF APP0 also has a length at offset 4, and it says nothing about where the header ends, so a plain JPEG must cost one read. I parse with `ByteReader` over the head so a file shorter than 10 bytes returns 0 and needs no extra read. Capping at `m_size` handles a segment that claims more than the file holds. I rule out reading the whole length up front and then guessing. Walking every marker in the file would be more general, but camera files put APP1 first, and anything else still works through `bytes` on demand.

For accounting, I turn `readFully` into a member, `readAt`, so it can update `m_readCalls` and `m_bytesRead`, both reset in `open`. I count a call on every `pread` that is not an `EINTR` retry, including a failing one. `bytes` switches to `readAt` too, so ranges outside the head are counted as well. The header gets `readCalls()` and `bytesRead()` accessors, and its class comment is updated to describe the new head.

Tests should pin down several cases. An Exif file with a 10000-byte segment costs two calls and 10004 bytes. Reads inside the segment, including a u32 at offset 4000 within the first 4096 bytes, add no calls, while a read just past the segment adds one. The largest segment, 65535, gives 65539 bytes. A segment that fits inside the first page costs one call of `FirstReadSize`. A JFIF file with a large APP0 length costs one call. A truncated file whose segment claims 30000 bytes stops at its own end. A five-byte file reads 5 bytes.

Separately, writing the thumbnail through `QSaveFile` renames and truncates, which makes ext4 flush on close. That write is changing to an in-place write with `ftruncate`, and its test changes with it.